The tool's "show" command can only render the dialogs screen, so a stored place's reviews and rating details cannot be previewed. Add a "reviews" screen that takes one stored place id. It should render the place name, its rating count, and its latest reviews with author and date, both as a text dump and as a picture. It should fail with a clear message when the id is bad or unknown.

The card utilities header today offers helpers such as addressString, and it has a comment heading for the card's text styles. No style accessors are declared under that heading, and the header does not include the trellan TextStyle type. A reviews screen needs consistent fonts and colours for the place name, the description, the "read more reviews" link, supporting text and body text. Without shared style accessors, each screen would have to rebuild those styles itself. So I am declaring static functions returning hx::trellan::TextStyle for each card element under that heading, for example placeNameTextStyle, yelpReadMoreReviewsTextStyle, supportingTextMediumTextStyle and bodyTextTextStyle. Doing this also means including the TextStyle header. The definitions belong in the matching source file, which still needs a look to confirm where the current styling lives.

The screen catalog has to list "reviews" and route it to a creator. That creator accepts exactly one positive integer id and rejects anything else with "the reviews screen takes one stored place id". The test should store a place with Yelp POI and review data, then check the dump for "(12 Reviews)", "Latest reviews", the quoted abstract and "(Ana, 14-11-2023)". It should also check that a 720x1280 PNG is written, and that an unknown id exits with code 1 and the message "no stored place with id".